The invoice registry list becomes sluggish in workspaces with tens of thousands of invoices. Each visible invoice is a full widget, and scrolling far down leaves thousands of them alive. A selection change, theme change or reload rebuilds all of them, and every keystroke in the search box rescans and lowercases every record. The list should stay responsive at any size and look exactly as it does now: the status badge colours, the tinted selected row, "Walk-In Customer" and "No invoices found.". A reload should keep the scroll position. A new search should start at the top. A customer edited in place should be found by its new name. The search placeholder and the New Invoice tooltip should follow a language switch.

Today `renderList` clears `m_listLayout` and recomputes `listedIndexes()`, which runs `isListed` over every voucher. `isListed` lowercases the customer name and voucher number on each pass. The function then rebuilds one `ClickableFrame` per listed invoice through `buildListRow`. Each row holds an `ElidedLabel`, a badge `QLabel` and two more labels. Rows come in pages of `kListPage` (100), and `listScrolled` appends another page near the bottom. `m_rowsWanted` survives a re-render so that a scrolled list stays put. The paging only delays the cost. Once a user has scrolled deep, every re-render rebuilds all the rows they reached, and each search restarts the full scan.

I want to replace the scroll area with a view whose rows are painted on demand. That gives an `InvoiceListView` with an `InvoiceListModel`, and a filter object, `m_filter`, that reads the searchable keys once per list. Hand-tuning the page size or reusing row widgets would still keep widget counts proportional to how far the user scrolled. The model reads records through `recordAt`, so edited copies in `m_edited` still show in place of the cached records. A `m_listStale` flag separates real refiltering from a repaint. `setArguments`, `setSearchQuery` and a relevant `editRecord` set the flag. A render without the flag only calls `refreshRows`, which covers a selection or theme change. The model also gets the selected id, so it can tint the chosen row as before.

The painted rows need the same badge as the details header. I will pull the colour and text logic out of `_buildStatusBadge` into a static `badgeLook` that returns the text, status colour, fill, tint and legible text colour. `_buildStatusBadge` will build its `QLabel` from that, so the header and the list cannot drift apart. `isListed` and `isSalesVoucher` stay as static entry points and delegate to the registry model's versions. `listedIndexes` now returns the model's rows. "No invoices found." becomes a permanent label that toggles visibility with the view, and its text is reset each render. The search placeholder and the button tooltip are set again in `render`, so a language switch reaches them.

There are a few edge cases. When the workspace hands over a new list, the filter must take it and then re-apply every `m_edited` entry keyed to that list. Otherwise edits the server already took would be searched under their old text. In `editRecord`, only an edit to the list the filter holds updates the filter. An edit to a selected voucher from another list must not touch it.

The scroll rules follow from how `reset` is computed. I compare the model's current rows with the result of `m_filter.apply`. If nothing changed, I leave the scroll alone. If the rows changed because of a new list and the view was scrolled, I restore the old value on the next event-loop turn, after the model has relaid out. Any other reset, such as a new search or branch, scrolls to the top. Setting the source each render keeps `m_baseCurrency` current for the amount text.

Tests should cover these behaviours:
- `listedIndexes()` matches the branch and search filter, and a query that matches nothing shows the empty label and hides the view.
- After a customer rename through `editRecord`, a search for the new name finds the record and the old name no longer does.
- `setArguments` with a reloaded list keeps the scroll value, while a new query returns it to the top.
- `badgeLook` gives the same text and colours that `_buildStatusBadge` puts on its properties.
- Clicking a row emits `invoiceChosen` and loads its details.
- The selected id reaches the model.